The AVX-512 alpha blend (mode 7, 32-bit onto 32-bit) costs the same per pixel whatever the source alpha holds, because every block of pixels goes through the full division-and-blend arithmetic. Most game art is sprites: pixels fully clear or fully opaque, with a rim a few pixels wide. Copying such sprites should cost little more than their rims, not a full blend of every pixel. The output must stay bit-exact with the current kernel and the scalar path. The AVX2 tier's shortcut for blocks with no partial pixels should also cover blocks that mix clear and opaque pixels.

Today alpha32 walks each row in steps of 32 pixels. For each pair of 16-pixel blocks, prepare_alpha loads source and destination, works out a, ws, wd and K, and computes the reciprocal with a float division. composite_alpha then builds the channels from 64-bit products and stores them under the clear and full masks. The clear and full masks only choose what gets stored. They never save any arithmetic, so a block that is all transparent or all opaque pays for the whole division chain. The AVX2 tier does a little better: it skips all-clear blocks and stores all-opaque ones directly. But a block that mixes clear and opaque pixels, which is what a sprite's interior edge looks like, still takes its slow path.

I want the work to scale with the pixels that lie strictly between clear and opaque. So I split the old prepare step in two. weigh_alpha loads the source, computes a, and computes the clear and full masks, all of which is cheap. prepare_reciprocal does the destination load and the division. Each block is sorted by the popcount of its in-between mask. A block with none stores only its opaque pixels under the full mask. A block with many in-between pixels (more than 8) is worth compositing in place, so I hold it until a second such block arrives and run the pair through composite_pair. That keeps the two division chains overlapping, as the old loop did. A block with only a few in-between pixels stores its opaque pixels, then compresses its in-between source and destination lanes into dense per-row queues and records its offset and mask. At the row's end the queues are composited 32 pixels at a time, and each block's lanes are expanded back under its mask. The threshold is a judgement call: compress and expand cost roughly the same per block whatever the count, so dense blocks are better done in place.

The edge cases need care. An odd held block at the row's end is composited paired with itself. That works only because composite_pair computes both reciprocals, and so reads the destination, before either block writes. The queue composite reads up to 31 lanes past the queued count, and each compress store writes 16 lanes at the current offset. Both queues therefore get 32 lanes of slack. Whatever sits in those slack lanes is junk, possibly with K = 0. The division is done without exceptions and the junk results land only in the queue, never in the row, because expansion takes exactly popcount lanes per block. The queues are built once per band and reused across rows. Since the row now goes in blocks of 16 pixels rather than steps of 32, the scalar tail starts at 16 × blocks.

The new compress and expand intrinsics, under GCC 12's headers, probably produce -Wuninitialized as well as the "maybe" variant. So I extend the pragma and its comment to cover both.

In the AVX2 tier I replace the two separate checks with one: if every lane is clear or full, do a masked store of the opaque source under the full mask. That covers all-clear, all-opaque and mixed blocks alike.

Tests have to reach every branch. Drawing extreme alphas with a fixed one-in-three share rarely yields whole blocks of extremes. So randomise should pick a share per plane, from none to all, which produces blocks with no partial pixels, sparse rims that get queued, dense blocks that get paired, and the leftover held block. All of these must match the scalar results exactly. A sprite benchmark with soft discs against pixman OVER will show the gain over the random-alpha worst case.